A nested table can only be keyed by the parent table's key if it is the one table hanging under that line. A line that follows others at the same level always continues their table. So there is no way to define two or more tables that each begin with the key of the table above.

I want a line whose key field holds the mark 親 (at level 2 or deeper) to begin a table of its own, joined by that parent key, wherever it appears. Generated tables and loading should then treat each such run as a separate table.

Today `buildTableLayout` starts a new table only when the level rises above `currentLevel`. A line at the same level goes to `c->parent` through `levelIs`, and a shallower line walks up through `levelAbove`. Downstream, `collectGroup` treats all of `parent.children` as one table, and the loader keeps a single `nested` index per column. So every line has at most one table hanging under it. The cause is structural: the tree has no way to say "these siblings are two tables".

I'd rather not add a separate list of groups to `LayoutColumn`. I'll keep the tree and add a `newGroup` flag on the first child of each extra run, then split children into runs with a shared `groupsOf`. The layout, table creation (`collectGroup`, `layoutTables`) and the loader's `PlanColumn::nested`, which becomes a vector, all need to agree on that split. A line is `parentKeyed` when its level is above 1 and its key text equals `kParentKeyMark`. It sets `needTableName` like a level increase, so the new table must be named. I walk up from `current` while the level is above `level - 1`. If I reach the root or land on a different level, I stop with an error, because no line one level up exists. That also covers a jump of more than one level. The new line hangs under `firstOfGroup` of that ancestor, not the ancestor itself, because the key of the table above is its group's first line. `firstOfGroup` scans back to the nearest sibling with `newGroup` set, or to index 0.

Tests should cover several things. A 親 line after same-level lines must yield a separate table with the parent's key. Two such tables under one line must both be created and loaded. `groupsOf` must split correctly, including when the first child has `newGroup` set. And the error must appear when there is no line one level up.